The fault tests that drive the file-list and winding meter windows reach into the windows' internals. They read child widgets straight off public members such as Frame1, Frame2, cmdDownload[0] and lblFile[0], and they call handlers with VB-style names like cmdRMDownload_Click and cmdDownload_Click. That ties the tests to how the windows are laid out inside, so the window classes cannot tidy up their members or rename their slots without breaking the tests. The tests should find controls the way a user or accessibility tool would, by their object names, and they should call only the windows' intended public actions.

Today this test clicks through window.cmdRMDownload_Click() on the file-list window and window->cmdDownload_Click(0) on the winding window. Afterwards it checks window.Frame2, window->Frame1, window->cmdDownload[0] and window->lblFile[0] as public widget members. The checks themselves are sound: after any obstacle the frame is enabled again, the download button is usable, and the label's bold state shows whether the file was really written. What is wrong is only how the test gets at these things. It depends on public members that the window classes should be free to hide.

The other test files moving in step use a shared childNamed<T>(parent, name) helper from ChildNamed.h. That helper looks up a child by object name and type. The array members map onto suffixed names, so cmdDownload[0] becomes "cmdDownload_0" and lblFile[0] becomes "lblFile_0", while the frames keep "Frame1" and "Frame2". The click handlers give way to named actions, exportTicked() for the file-list download and downloadHeatRun(0) for the heat-run download. I include ChildNamed.h and use the same calls here so every suite agrees.

Another option is to click the buttons through QTest::mouseClick, as the contact-meter test does. Here, though, the action runs inside withObstacle, and I would rather keep it a plain direct call. That way the obstacle setup and cleanup wrap exactly the download and nothing else, such as event delivery. The public action methods also state more clearly what is under test than a click on a located button.

One thing to watch is that childNamed must fail loudly when a name is missing. Otherwise a renamed object could turn into a null dereference or a silent pass. That depends on how the helper is written, so I should check it. The assertions should stay exactly as they are: the success dialog text, the ticked row surviving, the bold label matching obstacle != Obstacle::None, and Frame1 and cmdDownload_0 enabled after the attempt. The names "Frame2", "Frame1", "cmdDownload_0" and "lblFile_0" must also really be set as object names in the window classes, so I should confirm that there as well.